The flash/RAM totals on a loaded program image are plain fields that are only correct after someone remembers to call Summarize. Any section added or changed afterwards, or a missed call, leaves them stale. The totals should always agree with the sections they describe, and no caller should have to run a separate step after reading an image. The reader fuzz harness needs to follow suit.

Today FuzzFormatReader calls image.Summarize() after every successful read, and only then runs CheckImage and CheckSectionsApart. CheckImage reads sectionCount, flashSectionCount, ramSectionCount, flashBytes, ramBytes, imageBytes and hasFlash as stored members. All but sectionCount and imageBytes are only trustworthy because of that Summarize call. ProgramImage is turning those members into const accessors that count from `sections` on every call, and it is dropping Summarize and ResetTotals. So the harness has to stop calling Summarize and use sectionCount(), imageBytes() and the others as calls. The checks themselves keep their meaning. Section count equals sections.size(), flash plus RAM counts and bytes add up, hasFlash matches a nonzero flash count, the buffer bytes match imageBytes(), the total stays within kBufferBytes, and the last word is touched when there is at least one section. The comment becomes "after a successful read".

Some of these checks are now partly true by construction. For example, sectionCount() is defined as sections.size(). I keep them anyway, because they are cheap and they pin the accessor contract. Dropping Summarize also means the harness no longer fixes up flash section offsets itself. The header comment says the builder's Finish now does that, so the readers probably rely on it. CheckImage does not check offsets, but the gtest helper ExpectImageConsistent does, and it should catch any reader that skips the packing.